Each figure array keeps a capacity field next to the array itself, and the two can drift apart. Code that resizes one without the other leaves a stale capacity. The history count is also a single byte, so it can silently wrap. Capacities should always match the real array sizes, and the history should never lose count.

Today ChargerFigure sets m.CapPoints to nbPoints + 1, builds Points from it, and sizes TabLongueurs from that stored value. For the history, it bumps m.CapTracés before calling Tracés.Redimensionner. Every resize elsewhere (AjouterPoint, AjouterEntréeHistorique, ConstruirePolygone, Form_Load, the tests) has to remember the same two-step dance. The `NbTracés = static_cast<uint8_t>` truncates past 255, and that is the same one-byte limit a figure file can hold.

I'm making the capacities derived: the Modulebas fields become accessors returning the array's own dimension. I'm not keeping the fields in sync by discipline. Here that means sizing Points directly to nbPoints + 1 and sizing TabLongueurs from CapPoints() + 1, which has to happen after Points. It also means resizing Tracés only when nbTracés >= CapTracés(). NbTracés becomes a size_t, so the cast goes. NbPoints stays a uint8_t cast, so that part is unchanged. A test should check that after loading, TabLongueurs has CapPoints() + 1 entries and NbTracés equals the trace count, including a case that forces Tracés to grow.